When a server open fails with error messages turned off, the connection's error list can be left empty, so a caller running silently has no way to find out why the open was refused. Only shown failures get a reason recorded. Separately, picking a local database file ignores the object's public `CmdDlg` member. The header says `CmdDlg` is created on first use, but it stays null, so callers cannot inspect the dialog or reuse it. The object should also have its own utilities instance, created when first needed. Silent and shown failures should both leave their reason in the error list.

In OpenServerADODB the error handler starts by checking MuestraError. When it is false, the handler either closes and retries once on ado::kErrObjetoAbierto or clears gOpenFlag and returns 0. Only after that check does it look at cnn()->errores(). That later block adds an entry built from the error's number, Description and Source when three things hold: the list is empty, the connection is not in adStateOpen, and the error is not kErrObjetoAbierto. So a silent caller loses the reason whenever the engine itself left no entry. The fix is to do the synthetic-entry step first and then take the silent early return. That block already skips kErrObjetoAbierto, so the close-and-retry path behaves as before. The Count() == 0 guard means nothing is duplicated when the engine did leave entries. I am rewording the comment so it no longer promises the reason reaches the operator, only that it lands in the list.

For OpenLocalADODB, the file chooser goes straight to vb::dialogos().AbrirArchivo. Meanwhile the header advertises CmdDlg as "created on first use by OpenLocalADODB". Rather than drop that member, I am making the code honour it. If CmdDlg is null, eligeArchivo creates a maker::DialogoArchivo, then sets Titulo and Filtro, calls MostrarAbrir and reads NombreArchivo into gDBName. A false return sets cancelado, as the old cancel flag did. If a caller has already supplied a dialog, it is reused, although its title and filter are overwritten. This means the forward declaration in the header has to move into namespace maker and the member's type has to become maker::DialogoArchivo. The .cpp now includes the DialogoArchivo header.

I am also adding a lazily built maker::Utilidades, held in a unique_ptr and reached through an accessor, probably for members that need TrataError or the number helpers. The destructor is already defaulted in the .cpp, and Utilidades.h is included there, so a forward declaration in the header is enough.

Tests should check several things. A silent refused open with an empty engine list ends with exactly one entry carrying the failure's Description and Source. An engine-supplied entry is not duplicated. The kErrObjetoAbierto silent path still retries once. On the file side, CmdDlg is non-null after the chooser runs, with the expected title and filter. gDBName takes the chosen name, and cancelling sets the cancelled outcome.